The mission info box opened during play can sit over the HUD's medal rows at smaller window sizes. It should always start below the HUD, and right of the pause column, and still fit the view. At larger sizes it should stay centred. Its height needs to shrink to make room.

Today the mission box is 500 × 300 and centred on the view. The layout follower can only keep a widget from starting left of a fixed edge. It has no matching limit at the top. So once the box is centred, nothing stops it from rising over the HUD's medal rows when the view is small. I'll give the follow call an optional least top, next to the least left, and clamp both at once with std::max. It defaults to the lowest int, so existing callers behave as before. I'll also shorten the box to 264, so that pushed below the HUD it probably still fits inside the view.

The test for this file should pin the centred box at 1024 × 768 to a height of 264, and so to (262, 252, 500, 264), as the running-game test also expects. The panels-follow-the-view test can no longer check the mission box at 800 × 600, because there it is clamped rather than centred. That case needs its own larger size, 1024 × 768.